Both conversion drivers read every G-code line in two steps: one that prepares the raw text and one that parses a copy of the result. On long programs, that means a fresh string per line just to pass it along. I want lines read in one go, without a copy per line. The words and errors must stay exactly what they are today, including line numbers and message text. The existing line-parsing tests must also prove that the cheaper way agrees with the two-step way on every case.

Today `Builder::Line` and `Driver::ReadLine` call `ParseGCodeLine(PrepareLine(raw), ...)`. `PrepareLine` builds a new string, and `ParseGCodeLine` takes its line by value. It then clears the block and runs `normalize` before the rest of its steps. I plan to split the part after normalisation into an internal `parseNormalized`. `ParseGCodeLine` keeps its old behaviour on top of it. A new `ReadGCodeLine(std::string_view, ...)` does the preparing and step 1 in one loop into `LineState::Scratch`, a buffer that is kept from line to line. I keep the old entry point rather than changing its signature, because the tests and possibly other callers still use the two-step form, and it serves as the reference the new path has to match.

The risk is that the merged loop drifts from `PrepareLine` plus `normalize`. It drops comments, stray `)` and blanks, and it upper-cases letters. It turns `,` into `.` and TAB into a blank, and it turns `*` into a blank only at bracket depth zero or below and before any `=`. Whether `PrepareLine` treats nested parentheses, tabs or unbalanced brackets in exactly the same way still needs checking against its code. Reusing `Scratch` must not leak text from one line into the next, which `line.clear()` should cover.

So the test is the point. `ParseLine.WordsOrError` should run every `LineCase` through both paths, each with a fresh `LineState` and `Block`, and use `SCOPED_TRACE` so a failure names the path. It should compare words, error number, line and text. Multi-line cases also exercise parameters carried in the state and the reused buffer across calls.